When the watched folder receives a file while a batch is paused, the file is listed as "准备", which is correct. The trouble starts if the user then picks "当前文件完成后停止" and resumes. The watched file should not be run at the end of that batch. It also must not be forgotten. It should wait, still "准备", until the next start, and the next file that arrives in the folder should make that start. This matters because the user asked for the batch to stop, and watched files still need to be converted in the end.

The existing watch tests cover files that arrive while the window is idle or converting. They also cover files that arrive late, and the watch surviving a restart. None of them covers the case of a pause followed by "stop after current". I suspect the watched rows that were queued during the pause are handled wrongly in that case. They may be folded into the resumed batch, so the stop request is ignored for them. Or the stop may leave them stranded, so a later arrival starts a run that skips them. I still need to check how the watcher decides whether to join the running batch or start a new one when the state is wsPaused, and what the stop-after-current flag does to rows added after the batch began.

The rule I want is this. A row that arrives during the pause is held. Resuming under "stop after current" finishes only the current user file and returns the window to wsReady with the held row still "准备". The next arrival then starts a run that takes both the new file and the held row through to "完成".

The test should pin down each step of that sequence. It adds a slow user file and starts it. It waits for "转换中..." on that row, then pauses. A clip arrives and shows "准备" while the state is wsPaused. The test triggers actStopAfterCurrent and resumes. It then checks that the state returns to wsReady, the user row is "完成" and the held row is still "准备". Finally a tone file arrives, and both the new row and the held row must reach "完成". Because QtTest runs the slots in declaration order and the ledger probably persists across tests, this test adds two watched conversions. The expected "converted" count in theWatchSurvivesARestart therefore goes from 5 to 7.